When the TW link is moved in the setup from one system to another, a sensor change that the old system reported before the move still pops up in the alarm confirmation dialog. That sensor is no longer watched. Its change should produce no confirmation line, and the first data from the newly dialled system should be confirmed normally.

Today sensorHeartbeat checks under the SiteLocker that the sensor is still in g_twSensorModel. It then calls refreshChanges and shows a confirmation unless the control unit is in sensorMode. Nothing compares the sensor's system with the address the link now dials. A change told just before the link moved is therefore handled after the move, and it gets a confirmation line for a sensor that now reads as Inactive. To fix this I read the client's address up front from m_units->twClient(). Inside the lock I compare it with the parent node's data(0), which probably holds the system's IP. I still refresh the model so the row shows its current state, and I only skip the dialog. An empty address or a missing parent means "not left", so behaviour stays as before when there is no client.

The test should put one sensor in each of two systems. It should open the file dialled to B and send states, then check for one logAlarm row "B1|Ready" and one confirmation row. Next it moves the link to A and checks that B's sensor shows Inactive. After that, A's first states should add "A1|Ready" and a second confirmation row starting with "Sensor A1".